The main form now hooks its own handlers into the plug host for the start and finish of a plug-in action. Those handlers can throw: our own errors, standard exceptions, or anything else. Nothing raised there may escape the action's Qt slot. Each failure should reach the user as a message, end the run and leave the host ready for the next click. A host that stays stuck as "running", or that throws out of a slot, makes the report menu unusable.

The host runs a plug-in when its TPlugInAction is triggered and calls OnStartActionExec and OnFinishActionExec around the run. The main form is about to install Plug1StartActionExec there. That handler applies report permissions and builds the hand-over from dmMain, so it can plausibly throw. The existing test, FailuresEndTheRunAndLeaveTheHostReady, covers failures during loading, whose messages carry a "خطای بارگذاری افزونه" prefix. Nothing yet pins what happens when the host's own start handler throws. I still need to check whether the action's slot guards that path. An exception leaving a Qt slot is not something to rely on, and if it also skips the end of the run, IsRunning stays true and later clicks are refused.

I want the guard in the host's slot, not in each handler. That way every handler anyone installs is covered. It probably means wrapping the run the way RunGuarded does elsewhere, making sure the running state is cleared on every path, and showing one message through the prompter.

The test loads the "good" package and takes the RepGood action. It then triggers the action three times, with a start handler that throws an Error, then a std::runtime_error, then a plain int. After each trigger IsRunning must be false. There must be exactly three messages: the Error's own text, the what() text, and "خطای ناشناخته" for the unknown case, with no load prefix. Finally the test clears the start handler, sets a finish handler and triggers again. The finish handler must run exactly once, which proves the host really is ready after the failures.